Tooltips on a topmost form are hidden: the form keeps reasserting its topmost place and covers the tip drawn over it. Making the form the tip's owner did not solve this. Tips for a form's controls should show where the user can read them, even on a topmost form.

Right now Tooltips::SetOwner sets the form as the tooltip window's owner through GWLP_HWNDPARENT. The hope was that an owned tip would stay above its owner. FormWindow calls it at construction and clears it with nullptr in the destructor, so the tip is not destroyed with the form. For a topmost form that keeps asserting its place, this is not enough, and the tip still ends up underneath. Instead of fighting over z-order, I will move the tip out of the form's area. On TTN_SHOW coming from our own tooltip window, I place it topmost at the cursor's x and just below the form's bottom edge, without resizing or activating it. Then I return TRUE so the control does not reposition it.

The hook goes in View::Dispatch for WM_NOTIFY, using the root ancestor as the form. Notices from other senders, or with other codes, must return false and continue as before. If GetWindowRect or GetCursorPos fails, the method also returns false, and the default placement applies. Once the owner calls are gone from FormWindow, SetOwner can go too. A test should check that the tip shows with its top below the form's bottom. The existing TooltipShows checks in the panel tests should still pass.